When a movie's sound track ends, the movie stops at once, as soon as the mixer has taken the track's last sound. The sound device is still playing what it has queued, so the last frames never show while the end of the track is heard. The movie should keep showing frames until that queued sound has played out. Separately, a movie larger than the build's screen gives no notice, and it should be reported once when the movie opens.

Today DueFrame reads the mixer's play position for slot 0. Once the position has grown past zero, soundStarted_ is set, and from then on a negative position returns -1 straight away, which ends the movie. A negative position only means the mixer has taken the channel's last sound. The device still holds up to kBuffers buffers of it, so the picture stops ahead of the sound. I will remember the last positive position and the engine clock time of that read. When the position goes negative after the sound has started, I will record once when that happened, in trackEndedAt_. Until the queued time has passed, the frames are placed by the last position plus the clock time since that read. The queued time is kBuffers times the buffer bytes, turned into milliseconds at the output rate with 4 bytes per 16-bit stereo frame. I clamp the rate to at least 1 so it can never divide by zero.

I chose this over a fixed grace period because the real queue length depends on the mixer's settings. If a positive position comes back, the end mark has to be reset. The early-end report also needs fixing: frames after lastFrame were not shown, so the count of frames not shown is frameCount minus (lastFrame + 1). A test should pin down that the frames keep advancing for the queued time after the position turns negative and then return -1. It should also check that the end report uses the corrected count, and that the size report is said once when a movie opens.